Loading a picture by name currently trusts whatever sits at that path. If the name points to a FIFO the game hangs waiting for a writer, and a device or directory gives no sensible result. Pictures that do load are not examined either. A huge bitmap can push the sizes and positions the play screen derives from it past what an int holds. A palettised bitmap whose pixels use indexes beyond its palette gets looked up out of range when it is drawn. Loading should refuse all of these and return null, so callers treat them like a missing file.

Right now LoadPicture hands SDL_RWFromFile(name, "rb") straight to SDL_LoadBMP_RW, which closes the stream and returns null when it is given none. There are two gaps. Nothing checks what kind of file the name refers to. Nothing checks the surface that comes back. Opening a FIFO for reading blocks until a writer appears, and a character device can stream forever. A decoded BMP can also declare any width and height, and every pixel of an 8-bit image can index past the palette's ncolors. SDL's blit does not bound-check that lookup.

For the file kind, I check the name with stat and accept only S_ISREG. That alone leaves a window where a FIFO could be swapped in after the check. So on non-Windows builds I open with O_NONBLOCK, which keeps the open from waiting, and add O_CLOEXEC. I then fstat the descriptor and require a regular file again before wrapping it with fdopen and SDL_RWFromFP, with the autoclose flag set. The leftover O_NONBLOCK does nothing to a regular file. Each failure path has to release exactly what it owns: close the descriptor if fdopen is refused or fails, and fclose the FILE if SDL_RWFromFP returns null. On Windows there are no FIFOs in this sense, so the name check followed by SDL_RWFromFile is enough. SDL_RWFromFP depends on SDL being built with stdio support, which I should still confirm for our builds.

For the surface, I reject the picture unless every check passes, freeing it with SDL_FreeSurface first. The rows must be whole, using HasWholeRows from the draw surface check header. I want to confirm what exactly it covers, probably that the pitch spans the width. The surface must not need locking, because I read the pixels directly. Both sides must be at most a fixed cap of 4096, which is far above any picture the screens use but keeps the play screen's derived arithmetic within int. For one-byte pixels, every index must be below the palette's ncolors. That check assumes an 8-bit loaded surface always carries a palette, which is worth confirming. Returning null keeps the existing contract, so callers need no change if they already handle a missing file. They probably do, but I should still look.

I could have tried to catch oversized images by reading the BMP header myself before SDL decodes it. But the limits that matter are on the surface we actually keep, and checking after decode reuses SDL's parsing instead of duplicating it.

Tests should cover these cases. A normal BMP still loads. A missing file, a directory and a FIFO each return null, and the FIFO case must return promptly rather than hang. A bitmap exactly 4096 wide or tall loads, while one at 4097 is refused. An 8-bit BMP with a short palette and a pixel index at or above ncolors is refused, and the same image with every index in range loads.